Decoding an EC private key wrapped in PKCS #8 fails when the inner RFC 5915 ECPrivateKey has no [0] curve parameter. OpenSSL writes keys this way, because RFC 5915 lets the curve be carried by the PKCS #8 algorithm identifier instead. Today the P8 decoder rejects these keys as missing a member, so we can't read keys that standard tools produce. The P8 decoder should accept an inner key without a curve and take the curve from the algorithm identifier. The plain X9.62 decoder, which has no outer identifier to fall back on, should behave as it does now.

Right now decodeX962 splits the ECPrivateKey SEQUENCE and requires at least four members. With fewer than two it returns ASN1_ERR_MEMBER1, with fewer than three ASN1_ERR_MEMBER2, and with fewer than four ASN1_ERR_MEMBER3. It reads the curve OID from m[2] and looks it up with findCurve, then parses the public point from m[3]. ASN1_ECC_P8PrikeyDecode unwraps the PKCS #8 structure, takes the OCTET STRING at m[2], checks it against kPkcs8InnerLimit and hands it straight to decodeX962. An OpenSSL key has the shape SEQUENCE { 1, k, [1] point } with no [0], so it has three members. It hits the ASN1_ERR_MEMBER3 branch and never gets to the curve lookup.

The curve is still in the input. It sits in the PKCS #8 AlgorithmIdentifier at m[1], as SEQUENCE { id-ecPublicKey, namedCurve OID }. The P8 path only needs to pull that OID out and pass it into decodeX962 as a fallback. I'll add an outerCurve View parameter to decodeX962 and a small helper that returns the second member's content if it is an OID (tag 0x06), or an empty View otherwise. The X9.62 entry point passes an empty View, so its behaviour stays the same.

I could instead have the P8 path rewrite the inner DER to include the curve, or write a second decoder. Both are heavier and would duplicate the point handling. Threading one View through keeps a single parse path.

The condition for the omitted case has to be tight. I'll treat the curve as omitted only when there are exactly three members, m[2] carries the 0xA1 context tag, and outerCurve is non-empty. All other three-member sequences still return ASN1_ERR_MEMBER3, so the X9.62 call and P8 keys whose identifier lacks a curve report errors as before. In the omitted case the point comes from m[2], otherwise from m[3]. When both curves are present I'll use the inner one and not check it against the outer one. That matches what the code already does when it ignores the outer identifier. An outer OID that findCurve doesn't know falls into the existing ASN1_ERR_FORM return, which is also fine. I'm reading the point's tag only through the ident check on m[2]. pointOfMember still gets the parsed contents of that member, just as before.

The helper uses splitMembers on the algorithm's content. If that fails or gives fewer than two members, it returns empty and the decoder falls back to the old strict behaviour rather than erroring early. The ident I need is on Tlv, which decodeX962 already reads. I should confirm that splitMembers returns nonzero on failure the same way sequenceMembers does.

Tests should cover several cases. An OpenSSL-style P8 key with no [0] must decode to the same k, x and y as the same key with the curve present. The same inner blob sent through ASN1_ECC_X962PrikeyDecode must still give ASN1_ERR_MEMBER3. A P8 key with an omitted curve and an outer identifier that has no OID, or an unknown OID, should give MEMBER3 or FORM respectively. A three-member inner sequence whose third member is not 0xA1 must still be rejected. Existing four-member inputs must decode unchanged through both entry points.